If the account list is showing a dialog, such as the one opened from the list's right bar button, when a deactivation event arrives, only the dialog closes. The list stays on screen while its callback reports it closed. The deactivation should close the list and the dialog together. Afterwards the list should open cleanly again.

Today receiveDeactivateEvent marks the event handled if the list's view is in a window. It then asks the list itself, m_tableViewController, to dismiss, and runs callback(false) in the completion. UIKit treats a dismiss request on a controller that is presenting something as dismissing what it presents. So with an alert open over the list, only the alert goes away. The list, inside its navigation controller, stays up, yet the callback fires as if it had closed.

The fix is to dismiss from whatever presented the list's navigation controller, which takes down the whole stack, alert included. If there is no navigation controller, or it has no presenting controller, I fall back to the list itself, so the existing path is unchanged. The completion still captures the list and still runs its callback.

Tests should open the dialog through the right bar button and then send the deactivation. They should check that the alert is gone, the list is not shown, the system root presents nothing and no launch happened. They should also check that a second flick up shows the list again. On iOS 8 they should check that no list is left behind and that the system window has no root view controller.